The test suites each hard-code their own page numbers for the main form's tabs. This graduation test has a file-level constant equal to 3 for the graduates page. Other suites have their own copies under different names, such as kGraduatePage, kExamListPage, kStudentPage and kExamDetailPage, and one crash test declares a local one. If the application ever reorders its pages, these copies drift apart silently and tests end up on the wrong tab. The tests should name pages the way the application itself does, so there is one source of truth for which page is which.

Right now GraduationTest keeps a constant, kGraduatesPage, equal to 3. It uses it in undoRow, in the gesture table of WithoutASelectedRowNothingHappens (next to a literal 0 for the student page), and before it checks 超级列表框4, whether after graduating or straight after startup. The magic number only reflects how the form lays out its tabs, and each suite repeats it under a different name. The list-export test uses kGraduatePage, singular, which is exactly how such copies drift.

The fix is to have the tests refer to the application's own page identifiers in app::form: kPageGraduates, kPageStudents, kPageExamList and kPageExamDetails. I'll drop the local constant here and use app::form::kPageGraduates at each site. The same swap goes into the crash test, the list-export test, the learner-import test and the exam-detail test. A fresh shared test header is the alternative, but it would still be a second copy the app doesn't enforce, so I'd rather depend on the real names. I'm leaving the literal 0 in the gesture table alone for now. It presumably means the student page, but changing it isn't needed for this cleanup. kQuestion and kExamTables stay as they are.

This needs app::form::kPageGraduates to exist and still equal 3 in value. Otherwise showPage lands on another tab and the assertions on 超级列表框4 fail. I still need to check that this header is reachable from these test files, and that the app's constants are plain integers showPage and Gesture's page field accept. No new test is needed. The existing graduation, undo and export tests already pin down that the named page shows the graduates list. Their row counts and cells on 超级列表框4 would break if the mapping were wrong.